The tutorial play test no longer matches how the game behaves. The tutorial now moves to the party list as soon as the first party reaches the gate. Placing the stairs now shows a second message, the gift egg in its own panel, after the one that opens the floor. The worth notice comes only once the second box has finished building.

The test should follow this flow and still check each step. It should show that the worth is still 1 while the box is being built and is 2 when the notice appears. It should also keep pictures of both stairs messages.

The script builds the tutorial run step by step. After the second box at step 11, it presses Enter on the question and goes straight into the worth, treasure, renown and help notices. That assumes they follow at once. Now the worth only rises once the box is built, which takes game time. So the run returns to the dungeon while step 11 still holds, and nothing moves on until time runs. I want to capture that moment as its own state, boxBuilding. Then I turn time on with kSpeed, run until tutorialStep reaches 12 with a 6000 bound, wait for the notice, and capture worthShown. The assertions then say what the player sees. The step is still 11 and treasureWorth is 1 while building. treasureWorth is 2 when the notice appears, so the notice never claims a worth the state does not have yet.

Because I turn time on here, I have to stop it again before step 12's refusal checks. Otherwise the run drifts. I add the same right tap on kSpeed that step 11 already uses before capturing step12, and I assert speed(step12) is 0. The old check that the box tool, 7, stays chosen after the refusals is also fragile now. After the build, the notices and the speed taps, the tool at step 12 is not obviously 7. What I actually mean is that a refused command chooses no tool, so I compare tool(step12Refused) with tool(step12).

At step 13 the stairs now bring two messages, both answered with Enter. The first opens the floor, and the gift egg follows in a panel of its own. The game events no longer send the gift egg to the ticker. The build play test likewise gains an extra Enter after the stairs. Writing "wait message", "frames" and "press Enter" twice by hand would hide what each one is. I add a Message helper beside Notice. It waits for the message screen, takes a named shot only when shots are on, and presses Enter. I use it for 354-open-floor and 375-gift-egg so the pictures line up with the notice shots.

Step 3 also changed. FormParty now moves TutorialStep from 3 to 4 when the party led by the first hero of the game forms, as long as the tutorial is not done. With time running at step 3, the first party may already have formed by the time the state is captured. An exact 3 would then fail for reasons of timing alone. I allow 3 or 4 and say why in the messages. Speed stays checked at 1.

I leave the earlier steps alone, and the later ones after step 14 too. The wave test covers the advance itself: exactly one hero arriving moves the step to 4, and a later party does not. So this test only needs to accept the fact, not prove it again. The declaration of captured indices grows by boxBuilding and worthShown. I also need to check that the State call order still matches the order in which these indices are read.

The test should pin down five things. The step is still 11 and the worth is 1 while the box is being built. The worth is 2 when the worth notice is up. Time is stopped at step 12. A refused command leaves the tool unchanged. Step 13 passes through both stairs messages before the floor-two notice. The bound of 6000 on reaching step 12 is a guess at the build time with time running. If building takes longer, that wait is the first place to look.